Many dialogs carry an identical close handler: it accepts the event and unloads the dialog if it is the default instance. This copy-paste makes behaviour easy to drift between dialogs. The font template settings dialog should get this close behaviour from shared code instead of its own copy.

FontMallSetup derives straight from QDialog and overrides closeEvent. That override accepts the event, then calls unload() only when isDefaultInstance(this) holds. The same few lines are repeated in Colorboxen, MailLink, UrlBox, Tablebox, Framebox, Fotolista and others. I want one base class, DefaultDialog, to own this closing rule. FontMallSetup then inherits from it, and its own closeEvent and the QCloseEvent include can go. Command2_Click still calls close(), so it now goes through the inherited handler and should unload exactly as before.

Some dialogs do extra work on close. StyleSheet clears SavedStyles, KonvertType sets a Rejected result, and Thumbnails cancels its loader. Those keep an override that does their own step and then calls DefaultDialog::closeEvent. FontMallSetup has no such step. The header declaration of closeEvent has to go too. A test should show that closing the default instance unloads it, and that closing a non-default instance leaves it loaded.